Repairing a file is slower than it should be. The engine asks whether to stop at every byte it scans, and each answer goes through a virtual call into the terminal observer. Ctrl+C must still stop a repair, but without that per-byte cost.

Today the engine sends MSG_QUERY_STOP once per scanned byte. OnEngineMessage answers it by calling context.observer->ShouldStop(), and TerminalObserver implements that by calling StopRequested(). So every byte costs a virtual call plus another function call, just to read what is probably a single flag set by the signal handler. I could keep the observer hook and try to make it cheaper, but an interface method answered this often is the wrong shape. Instead, RepairRequest carries a pointer to a const volatile sig_atomic_t. The callback context stores that pointer and reads it directly, and a null pointer means the run never stops.

That means ShouldStop leaves RepairObserver and TerminalObserver, the header needs csignal, and RepairOne passes &g_stopRequested. I still need to confirm that g_stopRequested is declared as volatile sig_atomic_t so the pointer types match, and whether StopRequested() is still used anywhere else. A test should check three things: a set flag makes the run stop, a null flag never stops, and progress still reaches OnProgress.